The tests always draw through SDL's software renderer on a dummy display. On a machine without a graphics card, an OpenGL renderer backed by llvmpipe is given up for the software renderer. So the tests never draw the way players' cards do. We want an opt-in way to run the test suite through SDL's OpenGL renderer even over a software rasterizer. We also want a way to tell when the software renderer is actually drawing, because the drawing shortcuts were proven against its sampling and rounding.

Today the renderer choice treats OpenGL whose GL_RENDERER names a software rasterizer (llvmpipe, softpipe, swrast) as no acceleration and falls back to SDL's software renderer. That is right for players, but it means a card-less test machine can never exercise the OpenGL path. I'll add a process-wide switch, defaulting to off, that the choice consults before giving up on a software rasterizer. The tests' shared main turns it on only when VERDANEL_TEST_RENDERER=opengl: it starts an Xvfb, points SDL at x11 and opengl, and calls the switch. The window bench's --opengl mode sets the same variable for its measuring side. The exact spot where the choice reads the switch still needs a look in the renderer source.

TRenderer also records whether the renderer it got is SDL's software renderer, read from SDL_RENDERER_SOFTWARE in the info flags. Callers that rely on the software sampling then ask IsSoftware() instead of assuming it. The test should start Xvfb with GLX and force the opengl driver. With the switch off, it expects the "software" renderer, IsSoftware() true, and the log line naming llvmpipe. With the switch on, it expects "opengl", IsSoftware() false, and a "renderer opengl: llvmpipe" line. It resets the switch afterward.